The panel state tracks sequence type and scope as separate booleans: SeqAVI and SeqFLI, and ModeDossier and ModeSelection. Every caller has to keep each pair consistent by hand, so the state can contradict itself, for example both sequences set at once, or both scopes. The sequence kind and the folder-versus-selection scope should each be a single choice that cannot disagree with itself. The tests should check the state in that form.

Today the slideshow and the FLIC handover each open their panel by writing five fields one after another: ModeDossier, ModeSelection, ModeListe, SeqAVI and SeqFLI. The tick logic then has to infer "no scope" from both scope flags being false. Nothing prevents a mismatched pair. I am replacing each pair with one enum-valued field, `sequence` and `scope`. SeqAVI() and SeqFLI() stay as read accessors, so the call sites that branch on them barely change. `chooseSequence` sets everything in one place, and that includes clearing ModeListe. I prefer this to a helper that just writes the old booleans, because only the enum makes the impossible combinations unrepresentable.

In this test file, the setup now assigns `sequence` directly. The FLI entry test compares `scope` against ModeDossier or ModeSelection, depending on the `dossier` row. It no longer needs a separate check that SeqAVI is false, because SeqFLI() being true already excludes it. The list-entry test still has to pin down that choosing the list keeps the FLI sequence and ModeNormal. ModeListe and ModeNormal stay plain booleans, so those assertions are unchanged.